Tests across the project each handle scratch folders in their own way. Some call mkdtemp on a /tmp pattern and clean up with rm -rf or unlink and rmdir at the end of the body. Others write PNGs straight to fixed /tmp paths, and one keys a folder on the process id. When an assertion fails early, the cleanup never runs and the leftovers pile up. Fixed names also collide between runs. Every test should get its own fresh folder that always goes away, even on failure.

In this version-info test file there is a private TempFolder class. It makes a folder with mkdtemp on "/tmp/nvverXXXXXX", hands out File(name) and Path(), and removes the folder in its destructor by shelling out to rm -rf. It never checks whether mkdtemp failed, so a failure would turn a null pointer into an AnsiString. The monitor helpers declare their own TTempDir, and other tests repeat the same mkdtemp steps inline. I'd rather have one shared class in tests/support/TempFolder.h than keep copying near-identical ones. This file then drops its local class and uses TTempFolder, keeping the same File and Path calls in BareNamesAreFoundInTheLibrarySearchOrder and FilesWithoutABlockOrWithADamagedOneGiveNothing, so those tests should read as before. Other callers pass a name prefix such as "nvsys" or "ini_test". Here I construct with no argument, so the shared class needs a sensible default prefix.

Making cleanup depend on scope fixes the early-return problem. An ASSERT that leaves the body still runs the destructor, so the trailing rm -rf, rmdir and fs::remove_all calls can all go. Fixtures that create their folder in SetUp need a holder that can start empty, so they hold a std::unique_ptr and reset it in TearDown. The PNG-saving tests should write into such a folder, not fixed /tmp names. The monitor header now includes the shared header in place of its TTempDir, so its users and its .cpp still need a look. It is worth checking that the shared class fails loudly when mkdtemp fails, and that the existing tests still pass with the folder gone afterwards.